The list command builds its reply from the "vaultList" and "noVault" texts in the configuration. When a server owner writes a bad placeholder in one of these texts, such as a stray brace, an index past the three values supplied, or a spec that does not fit its value, the command can fail and the player gets no list at all. A broken template should not stop the command. The player should still get a reply, and the log should say which message was at fault and why.

Today `List` takes `GetMessage("vaultList")`, turns it into a std::string and calls `fmt::format_to` with `fmt::runtime(format)` once per row, passing the name, `total` and `falta`. fmt only checks a runtime format string when it is used, so a malformed template throws `fmt::format_error` on the first row it formats. That leaves `joined` half built and nothing to send. The empty case calls `FString::Format(GetMessage("noVault"))` with no arguments, so it is just as exposed to whatever the owner wrote. I don't want to rely on some outer guard catching this, because the player would still see nothing.

So I read the template once through the shared message helpers (`MessageTemplate`), keep the FString, and check it with `UnsafeTemplate` before the loop. A template that is not worth filling then fails before any row is written. The loop and the UTF-8 to UTF-16 conversion go inside one try. Any `std::exception` is recorded with `LogUnfilledTemplate("vaultList", ...)`, and the reply falls back to the raw template text, so the player sees something instead of silence. I don't catch per row: one bad template affects every row the same way. The "noVault" branch goes through `FillMessage`, which probably applies the same rules, and that needs a look. Other commands that send messages, such as the cooldown check, are moving to the same helpers. Tests should cover a valid template with several rows, an unmatched brace, an index of {3}, a spec the value cannot take, and a "noVault" text containing a placeholder. Each bad case should reply with the raw text and log one line naming the message key.